The function object's layout and type are spread as public knowledge: this file and others cast to `Function`, dig into `spec->site`, and compare `Py_TYPE(x) == &FunctionType` directly. Since each library of the package has its own function type, those checks are fragile and block making the layout private. The aim is to keep the printing and calling fast paths and the traceback helper working without that knowledge.

Right now `add_traceback` here casts its argument to `Function *` and calls `spec->site.add_traceback()` itself. In `exec`, two checks test `Py_TYPE(...) == &FunctionType` directly. The first checks the base class's `__repr__` and `__str__` before caching them in `printing`. The second checks each class's `__call__` before caching it in `calling`. Both need the full struct and the type object to be visible. The header is dropping both in favour of forward declarations and two new entry points, `is_function(obj, body)` and `add_traceback_of(function)`, so this file has to go through those instead.

I keep the local `add_traceback` wrapper as a one-line forward so its call sites stay untouched. I could inline the forward everywhere, but the wrapper costs nothing. `is_function` with no body argument should behave like the old type comparison for functions of this library. A function from another library of the package will now be rejected rather than compared by a type that happens to be shared, which is what the header comment intends. A test should check that repr/str and call fast paths still engage for our own functions, and that a failing call still gets its traceback entry.